When the DNS proxy flushes the system DNS cache, it always logs "Flushed mDNSResponder cache", even if the flush tool failed, never started, or isn't mDNSResponder at all. The log should name the command that ran and say whether it succeeded or failed, with the reason.

Today `Environment::flushSystemDNSCache` is a `std::function<QCoro::Task<>()>`. The daemon wraps `runFlushTool` in a lambda that awaits it and throws away its result. `handleFlushRequest` then logs "Flushed mDNSResponder cache" after every loop pass, even when no flush callback is set. The provider never learns whether the flush worked, so the journal can be misleading. My plan is to have the hook return the tool's result: the command, whether it started, the exit code and the error. I'll include the flush tool's header for that type. With that, the daemon can simply return `runFlushTool(command)`.

I'm keeping the logging in the provider rather than in the daemon lambda. The provider owns `m_log`, and the tests drive it through a fake flush, so the wording stays testable there. On failure, a non-empty error should win over "exit code N". The `self` check must still run before any logging. With no callback set, nothing is logged any more. The runner also has to report the command joined with spaces. Tests should pin down that alternating success and failure across coalesced runs is logged once each, with the exact command text.